With `--connect` and no count (streaming until interrupted), dravelfmt gives up the moment the server drops the link or cannot be reached. That kills a status-bar feed whenever the server restarts, and it cannot recover. A stream should live through outages instead. It should say once that the link is down and keep trying on every interval. While the link is down it should keep showing the last figures on the beat. It should say when the link is back. A counted run should still fail as before. The stream should also end cleanly when asked to stop or when a wake descriptor becomes readable.

Right now RunConnect treats every lost link as fatal. OnError calls Fail with "cannot reach the server at …", and the Tick handler calls Fail with "closed the link" as soon as Client.Connected() is false. A one-shot ConnectTimeoutMs timer fails the run if no connection ever comes up. That suits a counted run, but `Request.Count == 0` means a stream, and a stream is what sits behind a bar. One server restart ends it for good.

I'll set a Stream flag from `Request.Count == 0` and route link failures through a Lost helper. For counted runs Lost is just Fail, so the existing test keeps its exit code and message. It only needs to pass a count now. For a stream, Lost prints once per outage ("…; trying again every interval") and sets Down. The next record clears Down and prints "the link to … is back". Unreadable replies still go through Fail. A wrong password is not an outage, and retrying would only hide it.

Reconnection needs no separate retry timer. The Tick already runs on the interval, so I start it straight away for a stream instead of waiting for OnConnect. On each beat the handler calls Client.RequestStep() while Result is still 0. That presumably triggers a new connect when the link is down, which I should confirm in TLinkClient. OnConnect has to issue a request on every connection, not only the first, so RequestStep moves above the WasConnected guard. Otherwise a reconnected stream waits a full interval for its first fresh record. The connect timeout stays only for counted runs. A stream must not give up when the first attempt hangs.

Reporting "closed the link" from the tick needs care. If not connected and never connected, an attempt may still be under way, or the failure has already been reported through OnError. So I only call Lost there when WasConnected is set. To keep the bar alive during an outage, the tick re-calls the display with the last shell data when records have arrived before, no error is set, and no fresh record came since the last tick. A Fresh flag, set in OnRecord and cleared on each tick, does that. I pull the try/catch around OnRecord into a Show lambda so the tick and the record path share it. Show must not return Fail's value, because it is used as a statement now.

Ending a stream now needs a clean path besides a signal. Request.Stopping, when set and true, makes the tick quit the loop. Request.WakeDescriptor, when non-negative, gets a QSocketNotifier on read that quits the loop, so a signal handler or closed output can wake it at once. Both exits leave Result at 0. These fields have to exist in TConnectRequest, and the caller has to fill them. That still needs a look elsewhere.

Tests should pin these down. A counted run still ends with 2 and "closed the link" when the server closes. A stream whose server closes keeps calling the display with the same record bytes on the beat. It reconnects after the server reopens on the same port and gets a different record. It exits 0, and stderr holds both "closed the link; trying again every interval" and "is back". A stream with a long interval ends after one record once a pipe's write end is written to.